Parsing a KITSYNC_START … KITSYNC_END instruction block is quadratic: each line costs the length of the rest of the block rather than its own length, so a block padded with a couple of million empty lines takes on the order of a minute to parse. Very long blocks should parse in linear time, and give the same script and rules as before.

Per-line work probably scans ahead to the end of the block instead of to the end of the current line, maybe through a length or search over the remaining text. That would explain the cost: with two million empty lines, every line rescans almost the whole block. The fix belongs in the parser's line handling, and I still need to find the exact scan. The aim is that each line costs its own length, without changing how lines are split or how directives are read. I keep the test in this file, with chrono included for the timing.

The test builds the worst case cheaply. Empty lines give the most lines for the least text, and a million go before the first directive and a million before the last. It times one Parsed construction against a loose 10-second limit, because linear parsing should be far faster even under sanitizers and Wine, while quadratic parsing fails clearly. Correctness must hold at that size too, so the test checks ok, the package name "Big" after a CRLF line end, an INSTALL target ending in a backslash, and KITSYNC_END on the same line as the last IGNORE. The expected rules are "IGNORE kitsync.txt|INSTALL *.pbo x\|IGNORE *.txt", the last matching the written pattern.